The /proc/stat cpu-line parser and the /proc/diskstats line parser each carry their own loop for reading a run of leading numeric columns. Both must cope with older kernels that write fewer columns, and both must reject a line when a token is not a number. The two copies are written differently: the diskstats one tracks a separate "garbage" flag and a break. This makes them easy to let drift apart. I want a single shared piece of parsing for this, with both readers behaving exactly as they do today, so that the older-kernel handling is written once and stays consistent.

Today ReadCpuColumns steps through tokens with fields.Next, calls ParseUnsigned into ticks[read], and returns false on the first non-number. It then fills the unread slots with kAbsent and accepts the line only if at least kFirstKernelColumns (4) were read. DiskstatsCursor::Next first consumes major, minor and the name. It then runs a hand-rolled while loop into out.values that sets garbage and breaks on a bad token. If every column is read, it returns the line. If exactly 4 were read without garbage, it spreads them into the pre-2.6.25 partition layout. In every other case, including garbage, the loop falls through and moves on to the next line. Both loops do the same thing: read up to N tokens, count them, and stop with failure on a non-number.

I'll pull this into a template, ReadLeadingColumns, over std::array<uint64_t, N>. It returns false on a bad token and reports the count through an out parameter. The out parameter keeps the count meaningful in the short-line case, which each caller interprets differently. The garbage flag then disappears. In diskstats a false return means continue, which is what garbage already led to, since a garbage line could never reach the full-count return or the read == 4 branch. So the read == 4 check no longer needs the !garbage guard. The existing ReadColumns probably demands exactly N columns, so it doesn't fit the short-line cases, and I'd rather not bend its contract.

One edge case needs care. A bad token in the fifth value column of a diskstats line used to stop with read == 4 and garbage set. If the flag is dropped, that line must still be rejected rather than treated as a 4-column partition line. The early continue ensures this. Tests should cover: a cpu line with 4, 7 and 8+ columns, checking the kAbsent fill; a cpu line with a non-number; a full diskstats line; a 4-column partition line; and a diskstats line whose fifth value token is non-numeric, which must be skipped.